The cartridge test harness keeps its own table of console memory addresses and compares state bytes against bare hex values such as 0x16 or 0x0B. The game driver already names the same bytes. The two lists can drift apart, and the magic numbers hide what each check means. The tests, the session helper and the screenshot tool should use the driver's names for addresses and state values, so there is a single source of truth and the checks read as intent.

Today the full-game tests read addresses from the test-support `address` namespace. Some reads also use offset arithmetic: the home and away total bytes come from `kHomeScores + 4` and `kAwayScores + 4`. The stats blocks come from `kHomeStats`/`kAwayStats`, and the clock from `kClockMinutes`/`kClockSeconds`. The session header is dropping that private namespace and aliasing `cartmem` to `driver::cartmem`, so every caller has to move to the driver's names. In this test file that means `cartmem::kHomeTotalScore`/`kAwayTotalScore` for the totals, the `cartmem` clock bytes, and `kHomeStatsBlock`/`kAwayStatsBlock` for the saturation test. The `+ 4` arithmetic disappears because the driver names the total byte directly. That is clearer than keeping an offset whose meaning has to be remembered.

I could keep the old namespace as thin aliases to the driver constants, but that preserves two vocabularies and the names already differ (kTeamsMarker versus kTeamSelectMarker). It is cleaner to switch everything at once. The session code and the doc-shot tool change alongside.

The risk is a silent address change. I need to confirm that `kHomeTotalScore` equals the old `kHomeScores + 4` (0x0399). The away total should be 0x039E, which matches the raw values the screenshot tool watched. The stats block bases and clock bytes also need to match the removed 0x6406/0x650B and 0x006B/0x006A values. The existing tests are the check here: scores agreeing with the total bytes, the clock starting with 9 minutes, and saturation of the stats should all pass unchanged, and they would fail if any address shifted.